ArmarConsulta, which builds a report's SQL from a design section, has grown into one long function. It reads the source, probes the tables, builds the select list, conditions and order, and assembles the SQL, all inside one body that shares several lambdas and many locals. It is hard to read, and the steps cannot be followed or changed one at a time. I want it split into named steps that each report failure the same way. The behaviour must stay exactly as it is: the same SQL, the same error texts and the same failure kinds.

ArmarConsulta currently does everything inline. It reads the Origen and works out the declared table names and the FROM text. A derived source is wrapped as a subquery and must declare exactly one table. It probes each table with a "WHERE 1 = 0" cursor to learn its columns. Then it defines a resolver lambda over the probed tables and an agregar lambda that appends "expr AS [cN]" to the select list. From those it builds the group, column, total, fixed-field and image fields, then the conditions (the source's WHERE plus the translated selection formula), then the order, and finally the SQL and the group-only SQL. Failures go through a falla lambda that sets fallo and error and returns nullopt. The exception is agregar, which has to call falla and then return false separately. That mismatch is a sign the shared state wants to be an object.

The cleanest split keeps the state in one place. I'll use a struct, tentatively Armado, that holds references to the design, the section, the caller's error string and fallo. It also keeps the principal flag, computed the same way (section address equals &d.principal), plus nombres, from, tablas, the ConsultaReporte being built, lista, camposGrupo, grupos, condiciones and orden. Each step becomes a member function returning bool, and Falla sets both outputs and returns false. That unifies the agregar case with the others. I considered separate free functions that pass the state explicitly, but every step touches several of these values and the parameter lists would balloon. Keeping the lambdas and only moving code into blocks wouldn't give steps that can be named and read on their own.

Resolver becomes a const member returning optional<QString>. TraducirFormula still wants a ResolverCampo, so I wrap the member in a lambda capturing this. The Armado object lives for the whole call, so that capture is fine. ArmarLista keeps the order that matters: group fields first, then camposGrupo is recorded, then section columns, then (only for the principal section) group sums, grand-total sums (line 1), fixed fields and images. The dereference of Resolver for group fields right after a successful Agregar stays as it is. Agregar's success means the field resolved, unless it was already in the list or isn't a field. That matches the current behaviour.

ArmarCondiciones adds the source's WHERE, then returns early unless principal or seleccionPrincipal is set, which is the same condition inverted. The SQLite collation option and the parameter copy stay unchanged. ArmarOrden keeps the groups first, then the caller's fields (principal only, with Formula failures), then the section's own order (Diseno failures at lineaOrden). ArmarSql keeps the "1 AS [c0]" fallbacks for both the full list and the group-only list.

In ArmarConsulta, a failed LeerOrigen still reports Diseno with the detail text. The steps then chain with short-circuit ||, so the first failure wins, as the early returns do today. On success fallo is set to Ninguno and a.r is returned. Returning a member of a local means a copy rather than NRVO. That is acceptable, though I could move it. The header and callers shouldn't need changes, since the signature stays the same.

Tests should pin down that the produced sql and sqlGrupos are byte-identical for a principal section with groups, totals, fixed fields and images. They should cover a sub-section with and without seleccionPrincipal, a derived source with one name and with several (the error text), a missing table, a missing field (Diseno and its line), a bad formula and a bad caller sort field (Formula), and an empty layout falling back to "1 AS [c0]".